When a page can be copied as stored, without decoding it (a plain convert with no recompression, or merge), a damaged page goes out silently. The tool exits 0 and gives no warning. The same page written through topng, tobmp, a recompressing convert, rotate or topdf gets the one-line damage warning and exit status 3. Copied pages should be reported the same way, with the same words and status, so that damage is never hidden just because the data did not need re-encoding. A source file that is cut short should still have its page written whole.

Today, if CopyPageData returns 1, the page job sets the progress bar rows and returns kExitOk at once. The Salvager is only built after that, on the decoding path, so its Damage() is never asked about a copied page. Any damage in the stored strips goes through untouched and unreported. The fix is to build the Salvager before trying the copy. On a successful copy I still read the whole page through it, throwing the rows away. After that, both paths reach the same damage check, so the warning and exit status come from one place.

I'll add a small static helper, Check, that reads in bands of about kBandBytes, clamped between 1 row and the page height, so memory use matches the other paths. Re-decoding costs time, but it is the only honest way to learn about damage in data that was never decoded. SetParams and the turn functions stay on the non-copy branch only, and copyErrno_ is set only when the copy did not happen.

A truncated source is the second case. A copy would fail part way, and a failed copy fails the whole write. So CopyPageData needs to refuse up front, before writing anything, when any strip's offset plus byte count runs past the stream length. The page then takes the salvaging path and comes out whole with white lines. The header comment should say so. The existing damaged-pages test should gain a copying convert and a merge, each expecting status 3 and the same warning. Merge adds its summary line, just as a batch does.